While a segment is being converted, the composition window still draws a caret line at the position the input method reports. That line cuts into the highlighted marked segment. The caret should appear only while text is being typed, since the marked segment already shows where the user is. The screenshot test should then check every column.

Today kgiCompositionWindow::onPaint always fills a one-pixel line at left + textWidth(0, text.getCaret()). The input method keeps reporting a caret during conversion, at the start or end of the segment, so the line lands inside the selection-coloured marked segment. I will draw it only when !text.hasMarked(). I won't try to move the caret off the segment, because the segment already does the caret's job. The header comment describing what the window shows also needs updating.

The screenshot test in expectDrawnInTheProgramsFont excludes the caret column from the pixel comparison, because the test doesn't draw that line. With no caret during conversion, that exclusion would hide a stray line if one appeared. So when shown.hasMarked() I set caretX to -1. The comparison loop starts x at inset, so presumably -1 never matches any column, and the full width is compared. The typing case keeps the current caret arithmetic.